Several C++ test and tool sources are out of line with the project's formatter. Long expressions are wrapped by hand in ways the formatter would not choose, so running it produces unrelated churn in later changes. I want these files brought into the formatter's output, with no change in behaviour, so that future changes stay focused on what they actually do.

In the GameSounds fixture, two statements are wrapped differently from what the formatter produces. The temp folder path splits the string concatenation of "zarvo-sound-", the test name, "-" and the pid so that the "-" literal starts the continuation line. In addSound, the call to write on the temporary std::ofstream is broken inside its argument list. The formatter wants the "-" kept at the end of the first line. It also wants the ofstream construction on its own line, with the .write(...) chain indented below it. The other test and tool files that use the same temp-folder pattern have the same kind of drift, along with wrapped case tables and trailing comments.

Nothing here should change behaviour. The folder name, the file written and the bytes are the same, and only whitespace and line breaks move. I will reformat with the project's formatter rather than by hand, so the result is exactly what it produces and it stays stable on later runs. There is nothing new to test. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.